In the converting progress dialog, the three captions beside the figures (the last being "Estimated size") are cut off on desktops whose sans font is wider than the one their boxes were sized for. Each caption should always show its whole text, in its current place. The three figure fields should stay in one aligned column to the right of the widest caption, keep their right edges, and still be wide enough to show a time such as 00:00:00.

Right now BuildControls places label3_, label4_ and label5_ and their fields text1_, text2_ and text3_ at fixed geometries converted from twips. A label keeps its box whatever the font, so a wider desktop sans clips the caption. Only growing the labels is not enough: a longer caption could then run into or under its field. The fields therefore have to give way. I want one pass, after all three rows exist, that measures each caption with the label's own fontMetrics (trimmed text, plus a couple of pixels). The pass widens and, if needed, heightens the label, never shrinking it. It then takes the largest of the current field left and each label's right edge plus a small gap. All three fields move to that shared left while their right edge, top and height stay put. Moving each field on its own would break the column, so one shared left for all three is the point.

A field's width can shrink with this approach. The test should check that each field still fits "00:00:00", that each caption's position is unchanged, that each label's width is at least its old width and its text advance, that each field starts right of its label, that all three fields share one x, and that each field's right edge, top and height match their twip values. The old test compared exact geometries, so it has to be relaxed into these inequalities.